The calibration program has to talk to the gas monitor the same way the online program does, but today the monitor connection is built only for the online program. Its message texts are fixed to the online program's string table. It always runs the online sequence transaction. It stores and compares records the online way and closes finished sequences the online way. We want the calibration program to reuse this connection and change only what differs: its messages, its sequence transaction, its record handling and its connection and filter-configuration checks. The online program must keep behaving exactly as it does now.

Today MonitorConnection owns the serial link, the GasMonitor model and a std::shared_ptr<SequenceTransaction>. StartNewSequenceTransaction always asks the monitor for the online sequence transaction. EnsureConnected and CheckFilterConfiguration are not virtual. The message ids (200 for working offline, 207 for a missing monitor serial, 211 for a missing filter configuration, 231 for a communication stop) are constants in the source file. A calibration program built on this class can therefore change neither its behaviour nor its texts. Copying the whole connection would duplicate the link, state and observer handling. Subclassing it is the smaller step.

I expose hooks rather than making the big public methods virtual. CreateSequenceTransaction, ConvertRecord, IsRepeatedRecord and CloseFinishedSequence are the points where a calibration form differs: which transaction it runs, which units a received record is stored in, whether a record repeats the last one, and how a sequence that received data is closed. The default CreateSequenceTransaction returns monitor_->CreateSequenceTransaction(*this), so the online path is unchanged. The member has to become a pointer to SequenceTransactionBase so a derived transaction fits. I forward-declare that type and CORecBankSet in place of SequenceTransaction. The bodies of the other three hooks live in the source file, and their defaults must keep exactly the current record loop in OnComplete. I still need to check that loop as I move it.

I also split StartSequence. Its checks and the monitor setup stay where they are. The part that sets the state (DelayedStart or Starting), clears hasData_, notifies observers, sets the sequence times and starts the transaction moves to a protected LaunchSequence. A calibration form with its own checks can then start the same way. LaunchSequence also records plannedStart_ and plannedStartSet_. I probably need to confirm whether StartSequence set them earlier, so they are not set twice or left out on the derived path. EnsureConnected and CheckFilterConfiguration become virtual. Small protected helpers let a derived form do the same work without touching private members: SetOffline, SetReady, SetConnected, ConnectionSettings, IsConfigurationLoaded and LoadStoredConfiguration, which loads a stored bank set and remembers the serial number.

The message ids move into a MessageIds struct inside Settings, with the online values as defaults. The online program needs no change, and the calibration program sets its own. The constants in the source file go away and the ShowMessage calls read settings_.messages.

One edge case turns up here. CheckGasNames reads monitor_->Bank(filter, sequence.GetActiveBank(filter)) for every active filter. A filter whose active bank is "none" has an index outside 0..BanksPerFilter-1. I skip such filters before indexing, because they have no gas to compare. This probably matters more for calibration setups, but it is correct for both programs.

Tests should pin down the following. The online program still shows 200/207/211/231 and still stores records as before. A derived connection's transaction, conversion and close hooks are the ones actually used across start, samples and stop. Consecutive sequences store their samples and events correctly. A sequence with a "none" bank starts without an out-of-range bank lookup. End-to-end calibration tests against a simulated monitor would exercise all of this.